The test for an unusable second file in an IR upload batch does not use the upload dialog. It builds the IR file loader by hand, points the main view at it, and starts the job itself. So it never covers what a user actually does: open the slot-selection window, tick three slots, press load. The wanted outcome is that the test drives that real window. When the second file proves unusable, the user should still see exactly one alert, the unit should unlock, and the window should close so that no slot dialog is left running.

Today the test constructs a `LoadIRFile` from `jobs.irUpload()`, the link's bulk channel, a callback that forwards to `irFileUnusable`, and the temp folder. It stores a raw pointer to it in `MainView::loadIRFile`. It then starts the job on slots 4, 5 and 6, begins the batch, and calls `sendIRFileToDevice` directly. `bigData_transmission_next` advances the upload and only continues if that pointer is set. The test has to clear the pointer by hand at the end. This proves the loader reacts to a bad file. It proves nothing about the window that owns the loader in the app, or about how that window winds down.

The main view now keeps the running slot dialog itself, and the next-transfer step asks that dialog's loader to send. If no dialog is running, it cancels the upload through the road instead of stalling. The test should follow that path rather than keep a hand-made loader alive. I'll open the window through the main view with the chosen files and find it on the desktop. A small `findWindow` template in the anonymous namespace does this, the same way the new IR dialog tests do. Then I tick rows 4, 5 and 6 on its `slotList` and click its load button. Setting `windowRun` to modal state beforehand matters, because `showWindow` then only enters modal state and does not run a loop that would block the test. The `LoadIRFile` include is no longer needed, and `EditorWindows.h` is needed for the window types.

Ticking needs some care. A row may be outside the visible part of the list, so each row is scrolled into view before `getComponentForRowNumber`. The cell is cast to `ZDPreviewIRListBoxViewCell` and asserted non-null before its `selectButton` is clicked. Messages are pumped after each click so the selection settles before the next row. The window itself is also asserted non-null, so that a failure to open shows up clearly instead of as a crash.

The existing checks stay: an alert appears, the screen unlocks, slot 34 keeps "Open Back", there is no transfer window, and the batch is no longer active. Two checks are added. No `LoadIRWindow` remains on the desktop, and the view reports no running slot dialog. Together these show that the bad file ends the job cleanly and leaves nothing behind that a later transfer step could call into.